In the pack history window, the captions beside the fields get cut off at the right edge. The one reading "Tempo" loses its final "o". The loss happens when a caption has an underlined mnemonic letter: the label is sized by measuring the text one way and then drawn another way, so the drawn text runs wider than its box. Every caption should show whole, and a test should guard this.

The history window has field captions: QLabels with a buddy, each carrying a mnemonic. In the reported case, the underlined letter is drawn without the kerning that was used to measure the caption's width, so the painted text ends up wider than the label and clips ("Tempo" loses its "o"). The fix probably belongs in how these captions are sized or drawn, so that measuring and painting agree on kerning. Padding the width by a guessed margin would only hide the mismatch and could still clip other captions or fonts. I still need to look at where the captions are built.

For the test, I open the history for "Orion" and grab every label that has a buddy. I take the background colour from the top-right pixel and require that no ink reaches the last column. I also expect exactly 7 captions, so an unnoticed missing label cannot make the check pass. On Windows the offscreen platform lacks the dialog font, so the test skips there and the Windows screenshot of the history covers it instead.